Screen names read from a hand-edited ledfile.ini can hold values like "../../x". Looking up a screen's directory then gives a path that leads out of MapDepot. Any lookup of a screen directory should refuse such names with error 76 (path not found), not only the call that creates the directory.

Today StoreDirectory::pathFor simply joins depot(), a slash, the trimmed name and a trailing slash. It checks nothing. Only ensure() calls isUsableName first and raises VbError with vberr::PathNotFound. So any caller that asks pathFor directly, probably code that reads screens listed in the registry file, can get a path outside MapDepot from a name like "../../x". I will move the isUsableName check into pathFor itself. ensure() already goes through pathFor, so it keeps the same rejection without its own copy of the check. I will add the offending name to the message so a user can find the bad entry in the file.

The header comment for pathFor should say it raises VbError 76. Callers that used to treat pathFor as unable to fail need a look, because they may now have to handle the error. A test should keep " 窗口 " resolving to MapDepot/窗口/ with the blanks trimmed, and should check that pathFor("../../x") raises error number 76.